Some ordinary audio files that other programs write are treated as damaged, so the user does not get the whole file. One case is a WAV whose byte-rate field is off by one. Another is an AIFF or WAV with a tag appended after its container. The library notes these quirks in its header log, but every frame in these files can still be read. They should load completely into the matrix, just as a clean file does. Only files that really are cut off, or still being written, should be treated as corrupt.

Today headerWasCorrected searches the library's header log for any "(should be " followed by a digit, and it also checks for the "wasn't closed properly" note. Any digit-led correction counts, so a byte rate that is one too high is caught. So is a RIFF or FORM size that the library corrects upwards because bytes (a tag) follow the container. Both are reported as truncation, even though nothing is missing. The matrix loader presumably relies on that flag, and so these files fail to load in full.

I want to parse each log line of the form "label : stated (should be fitted)". A line counts only when its label names a size, which means a four-character chunk id or a label ending in "size". Both numbers must be plain digits, and the fitted value must be smaller than the stated one. In other words, the header promised more bytes than the file holds. A blanket allow-list of known harmless messages would be brittle. The direction of the correction is what separates truncation from harmless extra bytes. Lines without a colon, with the correction before the colon, or with an empty number are ignored. The "wasn't closed properly" check stays as it is. I'll move the log handling to juce::String and drop the cstring include, and I'll update the header comment to describe the new meaning.

The tests need helpers that create each quirk. One rewrites the byte-rate field at offset 28. The other appends a short ID3-like tag. At the SoundFile level, those two files should report no correction and read all 1000 frames. The matrix test should load each quirk file, including a tagged WAV. It should check that the result is 500, and that the first and last samples of each output's second cell match a plain reference read of the file.